The status table test builds its links with a local helper that writes calls and direction straight into the link slots and then calls the link layer. This skips the path real users take, an AGWPE client asking for a connect or disconnect over the host port. If that path breaks, for example in how ports map to channels or how calls are normalized, the table could be wrong in practice while the test still passes. The test should drive connects and disconnects through a real AGWPE client on the configured port and check what the table then shows.

Today `ConnectRequest` in the status table test mimics an AGWPE connect. It fills `OwnCall`, `RemoteCall` and `Direction` on `AX25Port[ch][slot]`, then calls `AX25Connect` with "remote,own". Teardown calls `AX25Disconnect` on fixed (channel, slot) pairs. So the test picks the slot itself and hands the table calls exactly as written. The whole host side is skipped: the TCP listener, frame parsing, the mapping from AGW port to channel, slot allocation and call normalization. That is the part I want covered.

The fixture already writes an `[AGWHost]` section with `Port=FreePort()`, so the window does listen on a real port. It just doesn't remember which one. I'll store the value in an `AgwPort` member as it's written into the ini, so the test can open a client on the same port. For the client I'll include the shared AGW test client from the host tests, `../host/agw_client.h`. I'm assuming it offers `agwtest::Client` with a `Connected` flag, `Send`, a `Request(port, kind, from, to)` frame builder and `PumpUntil`, since the host tests probably use it the same way. I should confirm those names and signatures before I lean on them. I prefer this to writing a second socket client here, because one helper means both suites build frames the same way.

The host handles frames on the event loop, so after each send I can't check the slots right away. I'll wait with `PumpUntil` on a predicate. The old helper took a slot; now the host picks it. So the predicate counts slots per channel whose `State` isn't `LinkNoLink`, using a small `Links(ch)` function. AGW port 0 maps to channel 1 (A) and port 1 to channel 2. I'll note that in a comment, since the off-by-one is easy to misread. I also can't assume K2DEF still lands in slot 5. The table sorts by channel then slot, so the expected rows should still come out as K1ABC-2, K2DEF, K3XYZ. That holds only if the host fills free slots in order, which I need to check.

Going through the host changes what the table shows. A call with no SSID comes back in the full form with "-0", so the expectations become "K2DEF-0" and "K3XYZ-0". I'll comment that this is the SSID 0 form, so nobody takes it for a typo. The first row's text check stays as it was, but the wanted values in that row now come from the host. I should check that Direction is still "Outgoing" there, since the host sets it now and not the test.

Disconnects go through 'd' frames with the same call pairs on the right ports. I'll pass the bare "K2DEF" and "K3XYZ" as written at connect time, and trust the host to normalize them before it looks up the link. Then I wait until both channels show no links. After that, the existing check that the hidden table drops to one empty row still tells us the table follows links while hidden. The ten-tick and eleven-tick refresh checks stay, because the pump finishes before any ticks are fed.

`StatusTableStandsStillWithoutTicks` only checks that nothing refreshes without ticks, and it doesn't need the host. Once the helper is gone I'll inline the slot setup and the `AX25Connect` call there. Going through the host in this test would only add waiting and prove nothing more. The main test should pin down three things: a connect request over the socket yields a link on the expected channel, the table lists links in channel then slot order with normalized calls, and socket disconnects clear them.